The export coefficient check is keyed by a pointer to one of the Workspace's parallel string lists (ListKoif1, Koif11 and the rest). Devices are moving to a per-device record, so the check has to name a coefficient by what it is, not by the list that stores it. Its messages and the checks it refuses must stay the same.

Today CoefficientFault takes a QStringList workspace::Workspace::* and finds the matching caption and acceptance rule by comparing member pointers. ExportChecksPass pulls the text with (workspace.*field.texts).value(row - 1). The command-line CoefficientKey passes the same member pointer through. Once device data lives in workspace::Device, with Text(which) returning a coefficient, those member pointers mean nothing. So I take the workspace::Coefficient enum from workspace/device.h, and the header has to include it. I considered passing the caption or the rule in directly, but that would push the table out to callers. An enum keeps kCoefficientFields as the one source for messages and limits.

The row argument stays the 1-based grid number, so the "устройства номер - %2" text keeps its meaning. Callers that index devices from 0 must pass index + 1. Tests should pin that a smoothing value above 1 is refused, that non-numeric a/b/c/d text is refused, and that the numbering in the message is 1-based.